A saved duplicates result can be edited by hand or broken, and today reading it back is too trusting. Fields of the wrong type are quietly treated as missing. Paths with ".", ".." or doubled slashes, or with embedded NUL bytes, are accepted. Protected folders that are not absolute are kept without complaint. Groups that cannot really be duplicates are taken as they are, and so are files listed twice. Deeply nested JSON is parsed without limit. Loading should refuse such documents, or mark the bad groups, so that nothing acts on files the scan never paired.

Today `PathOfJson` takes a plain string or an object. An object's "path_base64" wins over "path", and a non-string "path" is ignored. `ReadFileEntry` then only checks that the path is non-empty and starts with '/'. For the size it requires an integer and rejects it when `get<std::int64_t>()` is negative, so any unsigned value above the signed range is judged only through that conversion. The `text` and `number` lambdas return empty or nothing for a field of the wrong type, and "checked" is simply false unless it is a boolean. `ParseDocument` calls `nlohmann::json::parse` with no depth bound. It accepts any protected folder string and any group shape. The trouble is that every one of these lenient readings can turn a damaged document into a list of files that a later run treats as duplicates.

For paths I want exactly one spelling per file, the way the scan writes them. I will add `IsPlainAbsolutePath`. It requires a leading '/', at least two characters and no NUL. It walks the components and rejects any empty one (a trailing slash or "//"), "." or "..". That also catches "/" alone. `PathOfJson` gets stricter as well. A "path" that is present but not a string, or that holds a NUL, makes the object unreadable even when "path_base64" is there. A decoded path with a NUL is refused too, since the system would see only the part before it.

In `ReadFileEntry` a wrong type must fail instead of being guessed. I will track a `typesOk` flag through both lambdas and the "checked" test, and report "has a field of the wrong type". The size check will reject an unsigned value above INT64_MAX explicitly, before the signed read. Parsing moves into `ParseJsonLimited`. It refuses text containing a raw NUL, because the parser would stop there and accept whatever follows. It uses a parser callback that flags depth beyond the limit and returns false from then on, so nothing more is kept and the value stays small. `kMaxDocumentDepth` goes in the header, and the update-answer reader can probably share the same limited parse.

Protected folders must be absolute, because silently dropping a relative one would act on what the document meant to keep. For groups I prefer marking over failing the whole load. `GroupFault` gives a reason per group. The reasons are: fewer than two files, different sizes, a missing or malformed 32-digit digest, or different digests in the MD5 modes, a non-empty file in the data-size mode, and different last components (ASCII case-folded) in the name mode. A count of paths across the whole document then adds "listed more than once". The reasons go into a new `TDocument::Faults`, one entry per group, empty when the group is sound.

Elsewhere, the loader has to map the faults onto rows. A refused group becomes protected and unchecked whatever is ticked, so no run touches it. The loader also reads the file with `O_NONBLOCK`, refusing a FIFO, a folder or anything oversized before parsing. The header comments need updating to describe the new refusals.

Tests should cover these cases. Paths "/", "/a/", "//a", "/a/./b" and "/a/../b" are rejected, as are a NUL inside "path" and a NUL inside decoded Base64. A non-string "path" beside a valid "path_base64" is rejected. A size of 2^63 is rejected while 2^63−1 passes. A string "inode" and a numeric "modified" both fail. Nesting just past the limit fails and nesting at it passes, and a NUL in the text fails. A relative protected folder fails. Each `GroupFault` reason appears. The same path in two groups marks both groups, and a sound document yields only empty faults.